When the Lagrangian two-body propagator solves an arc in units of its own, it converts the intermediate quantities it found (final radius, semi-major axis, the Lagrange coefficients and their rates) back into the caller's units. Those conversions can overflow, underflow or lose digits exactly in the far-from-native cases that scaling is meant to rescue, and any transition matrix built from them inherits the damage. The Lagrangian and universal propagators also decide differently when to scale. I want both to make one shared decision, with the scaled record's contents documented, while final states stay bit-exact.

Today `propagate_in_own_units` asks `detail::arc_frame` for a frame, propagates the scaled arc with `propagate_two_body`, and brings the final state back with `state_out`. It then copies almost the whole scaled record into the caller's one. It converts `final_radius`, `semi_major_axis` and `lagrange_g` with `length_out` or `time_out`, and `lagrange_f_dot` with `units.out(..., 0, -1)`. `scaled_sigma0`, `delta_anomaly`, `lagrange_f` and `lagrange_g_dot` pass through unchanged. So the record ends up as a mixture of the arc's own numbers and numbers pushed back into units where they may not fit. Only the final state is checked for finiteness.

That mixture is the problem. A frame is taken because r0, |a| or mu sit far from 1 in the caller's units, and that is also where a length or a reciprocal time pushed back can leave the normal doubles. The record also holds r0, energy and sigma0 in the caller's units. Building a transition matrix from it means combining quantities from two unit systems. The clean answer is to keep the record's frame-derived fields out of the caller's units altogether: fill only the final state, and have whoever needs the transition matrix form it in the frame, through `detail::two_body_propagation_as_given`. The header comment on `TwoBodyPropagation` has to say this: where an arc has a frame of its own, only the final state and r0, energy and sigma0 are filled.

I could instead guard each conversion with a finiteness check and return Overflow. But that would still hand back a matrix assembled from rounded, rescaled pieces, and it would fail arcs whose final state is perfectly representable. Dropping the copies is simpler and correct. The final state keeps its existing check and still returns `CoreError::overflow("propagate_lagrangian")` when it cannot be held.

The second issue is the trigger. The elliptic path currently goes to its own units when `!detail::own_units(r0, mu).native()`. The universal propagator's `prepare` adds a small-radius condition below `SMALLEST_NATIVE_RADIUS_EXPONENT`. I'll have both call a shared `detail::arc_units(state, r0, mu)`, so the two decide alike, probably including the small-radius case. `arc_frame` and `validate_propagation_inputs` leave this file for the shared units code, with the helpers they use. That is likely `nearly_parabolic` and `mean_motion_in_range`, whose declarations are already leaving the lagrangian header. Once that is done, the `elements.hpp` include here looks unneeded. I still need to confirm nothing else in the file uses it. The fallback when `arc_frame` declines stays as it is: it goes to `propagate_by_universal_variable` with `a` formed from the record's energy.

Other code needs a look. Any caller that reads `lagrange_f`, `lagrange_g` or the other derived fields after a scaled propagation, and builds a transition matrix from them, must now go through `two_body_propagation_as_given` on the frame's inputs. I need to find every reader of those fields. `propagate_two_body`'s `units_chosen` flag must still stop a second round of scaling inside the frame.

Tests should pin down several things. The final state of an arc posed in extreme units must match, bit for bit, the same arc posed near 1 and scaled by the same powers of two. A near-parabolic or very long-axis arc must return finite final states, or Overflow when a double cannot hold them, but never garbage. A transition matrix for a scaled arc must agree with one formed in the frame and converted entry by entry. An arc with r0 below 2^-8 must be handled the same way by the Lagrangian and universal paths. A check that r0, energy and sigma0 still hold the caller's values would also help.